The settings-applier tests build their temporary folder name straight from the running test's name. If any of these tests become parameterised, the "/" before the case index would create a nested parent folder that is left behind after the test. Temporary folder names should be flat and safe for every kind of test.

Right now the fixture's setup builds `temp` from the system temp path plus "appliers-", the random seed and `current_test_info()->name()`, then calls `create_directories`. For a parameterised test, gtest's name includes "Case/index", so the path would become a parent folder with a child per index. Cleanup would probably remove only the child, and the parent would outlive the run. The Pmd32 host fixture already handles this with its own `std::replace` of '/' with '-', and the commands fixture has the same raw-name pattern. So I'm putting that logic once in the shared test_support header as `CurrentTestFolderName()` and using it in all three places.

The helper also returns an empty string when `current_test_info()` is null, rather than dereferencing it. The other pieces of the name, the "appliers-" prefix and the seed, stay as they are. I still need to check that the test target includes gtest where the header is used, because the helper brings in `<gtest/gtest.h>`. A test worth adding: a parameterised case whose folder sits directly under the temp path.